Today the program cannot tell when the parallel port stops answering. A failed read looks like a normal input byte, so an emergency stop on the inputs can go unseen. A failed write goes unnoticed, and the operator is never told. When a crash hits while a move is writing to the port, the rest written by the crash path can land in the middle of the machine's own write sequence. Other signals that end the process leave the outputs as they were. Drives wired straight on the data lines are not put at rest on close. The outputs must reliably end up at rest, and port failures must be reported and stop the machine.

Right now the port interface has no way to fail. AccesPort::Lire returns a byte and Ecrire returns nothing. LirePortEntrees hands back the status register masked with 0xF8, and EcrireSortiesA, B and C push their data-then-latch-pulse sequence blindly. If the ppdev ioctl fails, the caller gets whatever byte the implementation chose. For the machine loop that is just an input pattern with the emergency bit at its inactive level. A machine that should stop keeps stepping, and nobody is told the wiring or the driver went away.

I want failure to be part of the contract. Lire takes the byte by reference and returns a bool, Ecrire returns a bool, and each port can explain itself through a virtual Defaut() that defaults to "erreur inconnue". A sentinel byte would be ambiguous, and exceptions do not suit a real-time loop or a signal context. Above that, LirePortEntrees returns an optional, and the three latch routines return bool. When one step of a sequence fails, the rest is not written, but the control register is still put back at 0 if the port allows it, so a latch strobe is not left high. The machine thread must not format messages or talk to the operator in the middle of a move. So the fault is kept in the port module, behind PortEnDefaut, TexteDefautPort and OublierDefautPort, until someone reports it. On the machine side, a read that fails is treated like the emergency input and stops the machine. PortInactif simply always succeeds.

EffacerSorties also has a gap. It rests the data latch at the inactive level and clears B and C, but some drives sit directly on the data lines with no latch. After the latch pulses, those drives see whatever byte was last written. So clearing should end by writing the inactive byte to the data register itself.

The signal side is the subtle part. The present handler covers SIGSEGV, SIGABRT, SIGBUS and SIGFPE and writes the rest pattern straight away. If it runs while another thread is between writing data and pulsing latch A, the two sequences interleave, and the machine's write may even land after the rest. I want a single async-signal-safe routine that first cuts off the machine thread's writes. It then waits for a sequence already under way to finish, a second at most, and only after that rests latch A. That creates a deadlock risk: if a process-directed signal is delivered on the machine thread itself, the handler would wait for a sequence it has interrupted. The machine thread should therefore block the asynchronous signals (SIGTERM, SIGQUIT, SIGUSR1 and the like) so they run elsewhere. Faults caused by the thread itself still arrive on it, and the one-second cap bounds that case. The set of covered signals widens to anything whose default would end the process, such as SIGQUIT, SIGUSR1, SIGPIPE and SIGALRM. Signals another part of the program already handles or ignores are left alone.

Other code follows from this. The virtual machine port needs the new signatures, and a way to fail on demand after a given number of writes and to recover, so the stop-on-failure path can be exercised end to end. The machine loop's input read has to become a checked read that triggers the stop. Every caller of LirePortEntrees and of the latch writers probably needs a look, to decide whether to check the result and when to report the kept fault.

Tests should pin several things. The normal sequences still produce the same accesses and leave no fault. With PortLPT set, EffacerSorties ends with the control register at 0 and then the data byte at 0x41, for 13 accesses in all. A spy port that fails from the n-th access should show the sequence stopping and the control register being restored. There should also be a repeated race: one thread loops EcrireSortiesA while the crash routine fires from another. In every trial, the rest sequence must be the last accesses and never split any of the machine's writes.